An optimized build with GCC 12 at -O3 still fails, or emits a spurious -Wrestrict warning, in the test helper that builds synthetic airport entries. The problem is the line that sets the ident prefix. The helper should build warning-free under that compiler without changing the generated idents.

Make_Airport currently sets a.ident by assigning the literal "K" and then appending std::to_string(1000 + i % 9000). An earlier attempt already dropped the "K" + std::to_string(...) form for the same reason. GCC 12 at -O3 still inlines the copy of the short literal into the string and reports a false overlap (-Wrestrict) on the plain assignment. The compiler is wrong here, but with warnings treated as errors the build still breaks.

I will use assign(1, 'K'), the count-and-character overload. It fills the buffer without a memcpy from a literal, so the pattern the diagnostic flags never comes up. I prefer this to a pragma, which would hide real warnings, and to a per-compiler workaround. The ident stays "K" followed by the number, so callers see no difference. The comment above the line needs rewording to say a literal assignment is also avoided. The name field still uses a literal assignment. It is longer and probably does not trigger the warning, but an -O3 build should confirm that. Any existing test of the ident format, for example checking "K1000" for i of 0, should keep passing.